Measuring with --rate costs more CPU than it should, and it can still lose events. After reading the pads' event nodes it always sleeps the same short time, so slow pads wake the process for one or two reports at a time. A fast motion node, meanwhile, can fill its kernel buffer within that sleep. It also looks for newly connected pads more often than it needs to. I want the measuring process to wake rarely when reports come slowly and soon enough when they come fast, so that measuring stays cheap and the node buffers never overflow.

After each pass over the nodes, RunRate either sleeps a fixed kGatherReports of 8 ms, if it took anything, or blocks in NodeReports::WaitAny for up to kNodePollMs, 50 ms, and then looks for new pads. The comment behind the 8 ms assumes a node's kernel buffer holds 128 events, so 8 ms of a 1000 Hz motion node would fill half of it. I now count the smallest buffer a node gets as 64 events, which is only 8 frames of 8 events. At 1000 Hz that buffer is full after the 8 ms sleep, with no margin for a late wake-up. A pad reporting at 125 Hz has the opposite problem: it yields about one frame per sleep, so the gathering saves almost nothing.

No single sleep suits both cases, so the gather time has to adapt. I'll keep a gatherMs that starts at kGatherMinMs, 4 ms, and can reach at most kGatherMaxMs, 32 ms. On each pass I record the largest number of frames any single node gave. If that is at most 2, the time doubles; if it is at least 6, it halves. I use the per-node maximum, not the total, because each node has its own buffer and the fullest one decides whether anything overflows. Since the bounds are powers of two times 4, the value moves through 4, 8, 16 and 32 and always stays in range. The two conditions cannot both hold on the same pass.

Two cases need care. The first is growing right after WaitAny returns: those reads come from a wake-up on the first new report, so a low count there says nothing about the rate. Doubling is therefore only allowed when woken is false. The second is Nintendo motion nodes, which pack 3 samples into each report. Their report count understates how many events sit in the buffer. I'll keep a samplesPerReport per slot, set to 3 for Nintendo and 1 otherwise, and multiply the motion count by it. The gamepad node's count goes in unscaled. The adjustment runs before the polling check. In polling mode it changes the value without sleeping, and that should be harmless.

The poll for new pads gets cheaper too. At 50 ms, the SDL refresh it triggers cost a lot compared with the measuring itself. I'll raise kNodePollMs to 250 ms. A newly connected pad is then noticed a little later, which is acceptable for a rate measurement.

In the other file, Take reads at most 64 input_events per read call and loops until EAGAIN. A 32 ms gather on a busy node can leave more than that waiting, which means several syscalls per wake-up plus one more that returns nothing. I'll raise the read buffers to 256 events. When a read returns fewer events than it asked for, the buffer is drained, so I'll stop there instead of making a read just to get EAGAIN. Taking reports now stores the result in a vector first, so its size can be counted before the reports are handed to the meter.

A test should check that the gather time stays between 4 and 32 ms. It should grow for a node giving one or two frames per read, but not after a WaitAny wake-up. It should shrink once any node gives 6 or more frames, and a Nintendo motion node giving 2 reports should count as 6. A separate test should check that Take makes only one read when the first returns fewer than 256 events, and still drains a node holding more than 256.